Includes in this filter test, and in the other filter sources, tests and benchmarks, use bare header names such as "Filter.h" or "Telemetry.h". Nothing in them says which module a header belongs to, and they only resolve because the build adds every directory to the include path. The includes should name their module from the source root. Single-statement loop and if bodies should also get braces, so the code follows one consistent style.

This test file includes Candidate.h, Filter.h, HybridState.h, Location.h, SolverFixture.h, SystemLocation.h, Telemetry.h and Variable.h by bare name. The headers live in different modules: filters, filters/tests, loading, model and reasoning. So each include depends on a long, flat list of include directories. I'll write each one relative to the source root, for example "filters/tests/SolverFixture.h" and "reasoning/Candidate.h", and sort them alphabetically by full path. That ordering will differ from the old list. Relative paths like "../../model/tests/ModelFixture.h" could also be used, but they break if a file moves, and they read differently from root-relative paths. So I'll use root-relative paths everywhere, which also matches the other filter files and benchmarks that get the same treatment.

The build configuration probably still has to expose the source root as an include directory, and I still need to check that. The helpers stateIn and telemetry have brace-less range-for loops that span two or three lines. I'll brace them so their scope is clear, and this matches how the same kind of bodies are braced in Filter.cpp and the benchmarks. Behaviour stays the same: the same RealValue objects are created and the same values are reported. The real test is that everything still compiles and the existing filter tests still pass with unchanged results. A header that is missed will show up as a compile error.